With the driver's 1-byte input blocks, a busy serial line overwhelms the receive path on Windows: every byte costs its own read and its own window message, so the owner falls behind and long bursts take far too long to arrive. Incoming data should reach the owner in far fewer messages while OnReceiveData keeps its current contract. Blocks must still be no larger than the configured input block size, arrive in order, and end in a zero byte. Data still queued when the port closes must still be delivered correctly.

Today the read thread keeps a buffer the size of the configured input block and issues one overlapped ReadFile for exactly that many bytes. Each completed read becomes one heap block and one kMsgReceiveData post, with the byte count in wParam. The window procedure wraps lParam in a LocalBlock and hands it straight to Dispatch. With a block size of 1, a burst of thousands of bytes means thousands of reads and thousands of queued messages. That per-byte overhead, not the line speed, is what limits throughput.

I don't want to simply enlarge the ReadFile request. The read is sized to the block size for a reason, and a larger request would probably change how long it waits for data to arrive. So the blocking read stays as it is. Once it returns, I ask the device how much it already holds. ClearCommError reports cbInQue, and a second read of at most that many bytes should finish at once. The result is appended to a fixed chunk buffer, capped so the total never exceeds the chunk size. Splitting on the reader thread and posting one message per block would defeat the purpose, so the single message carries the whole chunk. Because the chunk is at most 4096 bytes and the block size is a uint16_t, both values fit in one wParam as its low and high words. The owner side then cuts the chunk into blocks of at most that size and calls Dispatch once per block, in order.

One catch is that ClearCommError clears the error flags, so a later line-event wait would never see them. The receive path therefore has to report any errors it collects. I'll pull the existing post-or-hang-up logic from the line-event path into a shared helper that does nothing for zero errors, and call it from both places.

The edge cases need care. If ClearCommError fails, or the follow-up read fails or its overlapped result fails, I keep the bytes already in the chunk and let the next ordinary read decide whether the device is gone. The follow-up read may still go pending. I then wait on both the stop event and the read's event. If stop fires, the wind-down takes care of the pending operation. Any other unexpected wait result requests a hang-up. The pending flag must be kept accurate throughout so HoldsSystemIo stays truthful.

On the owner side, every block must end in a zero byte, which is hard when blocks sit inside one buffer. I'll save the byte just after each block, zero it for the handler, then restore it. For the last block this touches the byte after the final count. That is probably the terminator AllocBlock already reserves, but I'll confirm that. Since the block size travels inside the message, messages still queued at close are split by the size they were read with, even if the setting has changed since. A block size of zero returns without calling OnReceiveData, and the LocalBlock still releases the buffer after the handlers run.

Tests should send a large burst with block sizes 1 and 5 and check several things. The bytes must match the pattern exactly and in order. The largest block must equal the block size, and every block must be zero-terminated. There must be at least count divided by block size callbacks, yet far fewer receive messages than bytes, counted with a GetMessage hook. There must be no hang-ups. A second test should close the port while a burst is still queued and confirm it is delivered afterwards.